Log lines from the JavaScript binding's own work cannot be told apart today. This covers the core SDK layer, the callback and event-dispatch thread, and the stock order and fill history queries. Each of these needs its own log target, so users can filter and tune them separately, just as they already can for events, stock info and order results.

The logging targets header holds one string_view constant per log source: kEventTarget, kStockInfoTarget, kCodeTarget, kOrderResultTarget and kFutOptOrderResultTarget. Each one names a module path in the sdk_core::tolva tree. The new callbacks source logs warnings about the dispatcher thread, for example when pthread_setname_np fails, and it uses log::kCallbackTarget. That name does not exist yet, so I need to add it. I am adding kCoreSdkTarget as "tolva_js::lib" next to it. The binding's own code gets its own tolva_js prefix, so filters on sdk_core are not mixed with it. The history queries get kStockHistoryTarget, "sdk_core::tolva::tolva_sdk::stock::order_result". It is deliberately different from kOrderResultTarget, which sits under models. The two are easy to confuse, so I am adding a comment above the history constant.

These targets only change when the text is written, so no behaviour moves. Other callers of these names probably still need a look. A test should check the exact target strings, because users filter on them.